The recording window's date-time text can show a time one second later than the class library writes for the same value, because the fraction of a second is rounded up. Its text should match the library's exactly, so both read the same second.

Today dateTimeText takes the fractional part of the day and rounds it with llround to whole seconds. The class library instead rounds the time to the nearest millisecond and then drops the milliseconds. So a time of 10:37:19.6 comes out here as 10:37:20, while the library writes 10:37:19. The two only disagree when the fraction of a second is at least half a second but not within half a millisecond of the next whole second. To match, I round the fraction to whole milliseconds, keep the existing carry into the next day (now tested at 86400000 ms rather than 86400 s), and then get secs by integer division by 1000. The rest of the civil-date arithmetic can stay as it is. Because whole comes from floor, the fraction is never negative, so the division truncates the way I want.

A test should check four cases. First, 19.6 s is written :19. Second, 19.9996 s still rounds up to :20. Third, 23:59:59.9996 carries to 00:00:00 of the next day. Fourth, an exact whole second is written unchanged.